The kernel's open-addressing hash tables each carry their own copy of the same arithmetic: sizing a power-of-two array, deciding when it is over half full, hashing a key to its home slot and stepping to the next one. The copies have already drifted. The shape set takes middle bits of the product where the others take top bits, and the item table tracks bit counts and a different starting size. Give the tables one shared definition of this arithmetic, so they behave alike and a fix lands once, without changing what any table holds.

Today every table here repeats the same steps. TagSet, GeomKeys and the tag-keyed index map each grow a size from 16 by doubling until it reaches twice the count. Each tests `2 * (held + 1) > size` before inserting. Each multiplies the key by 0x9E3779B97F4A7C15 and steps linearly with `(i + 1) & (size - 1)`. They also compute the shift by counting down from 64 for each halving of the size. The copies are not identical. ShapeSet's Slot shifts the product right by 32 and masks, so it uses middle bits rather than the top bits the others take. The item table stores `m_bits` and shifts by `64 - m_bits`, and starts at 64 slots with room for `4 * (m_count + 1)`. It also casts a tag straight to 64 bits, while TagSet and the map cast through `uint32_t` first.

I want one small header in a `slots` namespace. `CountFor` sizes an array, `Crowded` decides when to grow, `ShiftFor` turns a size into a shift, `Next` takes a probe step, and `Home` hashes a key. `Home` has overloads for an int tag, an address and a raw 64-bit value, and all of them use the top bits of the Fibonacci product. I am not making a templated table class that every container inherits. The tables store different things in different ways: bare pointers, ints, keys with a location and tag, entries with removal markers, and 32-bit indices into a separate vector. The empty-slot tests differ too. Sharing the arithmetic removes the duplication without forcing one layout on all of them.

In this file, ShapeSet gains an `m_shift` member. The constructor sets it from `ShiftFor(64)`, so the starting size stays 64. When the set grows, the new array goes into `m_slots` first, then the shift is recomputed, and only then are the old keys reinserted. If the order slips, they land by the old shift. ShapeSet now hashes by the top bits, which changes where keys sit but not which keys are held. GeomKeys drops its own Home. Its `object.get()` pointer converts to `const void*` and picks the address overload. Reserve and Insert use `CountFor` and `Crowded`, and Rehash uses `ShiftFor`. I also rename the local swap vectors to `old` so they no longer shadow the new namespace name.

Some edge cases need care. A shift of 64 on an empty table would be an undefined shift, so every lookup has to keep returning early before calling Home when the table is empty. GeomKeys::Find and TagSet::Contains already do. The item table's Slot checks `m_count == 0`, and its Insert rebuilds first, because `Crowded(0, 0)` is true. Its default `m_shift` becomes 64. The item table now sizes through `CountFor(2 * (m_count + 1))`. That gives the smallest power of two at or above four times one more than the count, but with a floor of 16 instead of 64, so small tables start smaller. Tags there are positive, so the `uint32_t` cast gives the same product as before. Overload resolution on Home probably needs a look wherever a caller passes an unsigned or `size_t` key, since that might be ambiguous on some platforms.

Besides this file, TagSet, the item table and the index map switch to the shared helpers and drop their own `<cstdint>` where nothing else needs it. Other tables in the project that repeat the pattern should probably be checked too.

A test should pin down the helpers directly. `CountFor(0)` is 16 and `ShiftFor(16)` is 60. `Crowded(7, 16)` is false and `Crowded(8, 16)` is true, and `Next` wraps the last slot to zero. For the tables, a test should insert well past several growths: more than 64 distinct shapes into ShapeSet, consecutive tags into TagSet, and keys into GeomKeys after a Reserve. It should then check that every key is found and absent ones are not. For the item table, a test should mix removals and reinsertions across a rebuild.